The startup benchmark always launches the comparison editor right after our editor in each run, so its timing always comes after the same work. That ordering can bias the comparison. The two editors should take turns going first across runs, so that neither one always starts second.

In the run loop I time a bare window, then the helper alone, then our editor from a fresh install. Only after that, when `other` is non-empty, do I time the other editor from its own fresh install. That makes the other editor always the fourth thing started in a run. Whatever state our editor's launch leaves behind (warm caches, disk activity, teardown still going on) lands on it every time. To cancel that out, I alternate the order. On odd `i`, when there is another editor, I start it before ours and keep its time in `o1`. Later, where it used to be launched, I reuse `o1` instead of starting it again.

The bare and helper measurements keep their place, so only the order of the two editors changes. When `other` is empty, `otherFirst` is false and the run behaves exactly as before. One edge case needs care. If our editor fails on a swapped run, the failure branch fires after the other editor has already run, so that run's other time is never pushed to `otherTimes`. That is acceptable because the run is reported as failed anyway.